The draw screen's header comments no longer match how the screen works. They say the form shows what the TDataDraw engine decides. In fact its inputs now go through a stage over the engine. Maintainers need accurate descriptions of the form's role and of what fires the reveal and summary steps.

The header's top comment says the form shows what TDataDraw decides and lists a chain of states, from Ready through Selecting and Rolling to Finished. The comment on ShowReveal says it runs once the roll's last frame has been seen, and ShowSummary has no comment at all. With TStage sitting between the form and the engine, that wording points readers the wrong way. The form now hands keys, clicks and timers to its stage and applies whatever frame comes back. Its own job is the widgets, the timers and the painting.

I'll describe that division of labour instead of listing states. A state list here would drift each time the stage's states change. I'll say ShowReveal runs on the landing's timer and ShowSummary on the summary's timer, where every winner takes the reveal's place. I'll keep the note that the draw is driven by timers, never by a nested event loop. This is comment-only, so the build is the only check. I still need to confirm that TStage is the real class name and that these slots really are driven by those timers.